The table utilities declare their own fatal-exit routine in their console-output header, but every mode needs to fail the same way: print the message to standard output, then exit with status 1. Keep one shared failure path for the whole program so the utilities and other modes behave the same.

Today the utilities' output header declares two noreturn overloads of fail, one taking a C string that defaults to empty and one taking a QString. They write a non-empty message to standard output and end the process with status 1 at once, without completing or removing open files. Other modes probably have their own way to bail out. The utilities are now moving to TableOutput, the byte-oriented writer that changeDelim, singleMath and combiTable switch to, so the exit path is worth settling in one place.

I will move the declarations into app/fail.h and include it from this header, so existing callers keep compiling unchanged. The header comment changes to say the failure path is shared with every mode. The definitions have to move with the declarations, and I still need to check that the string-literal concatenation callers such as changeDelim still resolve to the right overload. A test should pin down the message on standard output, exit status 1, and nothing printed for an empty message.